The main window's header makes nearly everything public: the event handlers, the `ui` pointer, the startup timer and the switch-time debounce timer. Tests and other windows reach straight into these internals, so any rework of the window breaks code outside it. The header also declares the dialog-centring helpers and includes QMessageBox only for them, so anything that wants a centred message box has to include the main window. The wanted outcome is a window whose only public surface is its constructor, its signals and the bootloader-waiting notice. Everything else should be private, and dialog placement should be usable without the main window.

Right now a `public:` section sits right after the signals and exposes every handler. That covers `onCreated`, `onShowing`, the port handlers, `onAddressButtonClicked(QObject *Sender)`, the two switch-time slots, `showBootloaderWaiting`, the language handlers, and also `ui`, `startupTimer` and `switchTimeDebounce`. The protected overrides and the private hooks only come after that. The test for the startup timer shows the cost: it reads `startupTimer->isActive()` and `interval()` and calls `onStartupTimer()` itself. That ties it to how the window counts its two seconds, not to what the window promises, which is the `startupCheckDue` signal.

I want to reorder the class as public interface, then protected overrides, then a single private section. `showBootloaderWaiting` is the only handler that something outside the window has to call, so it moves up beside the constructor and keeps its comment. The rest goes private. `nameControls` joins the handlers and `moveAddressFocus` joins the list of area hooks, each tagged with the source file that holds it. Address buttons get their number instead of a sender object, which probably means a button group with ids, as the remote window now uses. That removes the need to map an object back to its position.

The switch-time debounce leaves this class completely: the two slots, the timer and `m_switchTimeText` all go. `sendPendingSwitchTime` stays, and its comment now names the box leaving for its bootloader, not the port closing, as the second moment a waiting value goes out at once. Where the debounce now lives, and whether the port-close case still flushes a pending value, still needs a look in the panel code before I rely on it.

I am dropping the alternative of keeping `ui` public and adding friend declarations for tests. That would hide the problem rather than fix it. `ui` and the startup timer become ordinary private members next to the other state, and the timer is renamed `m_startupTimer` to match. Because `ui` is now declared after the references, the constructor's initialiser list has to follow that order too, or the compiler will warn about reordering. Nothing in the initialisers uses `ui`, so the later initialisation is harmless. `centredDialogPosition` and `centredMessageBox` move out of this header into their own dialog-placement header with their definitions. Once they are gone, the QMessageBox include here is no longer needed. Every file that called those helpers through this header, including the remote window and the tests, now has to include the new header.

Other code needs to be checked for uses of the now-private members. The test file is the obvious one. Any test that goes through `mainWindow()->ui` or calls handlers directly probably has to switch to finding widgets by object name or to driving signals. The timer used to get an object name, which the constructor no longer sets. So nothing should still look it up with `findChild("startupTimer")`, and that needs a check.

The rewritten startup test should check only what can be observed from outside. With the check itself disconnected, it spies on `startupCheckDue` and waits for exactly one emission. It requires at least 1900 ms since window creation, which leaves room for a coarse timer firing up to five percent early. It then waits another 2500 ms and confirms the count is still one. That pins down both the delay and the single shot without touching the timer object.